Channel exposes its internals as public fields: id, state, config, and the per-peer sources map. Any caller can read or overwrite them directly, so nothing stops a tool, the GUI, or a test from changing a channel's identity or connection state behind the engine's back. Channel should expose read-only accessors instead, and every caller, including the search-view tool code, should build against that.

The search-view helpers in this file read channel->id directly as a field. They use it three times. In addInstrumentViews it is compared with the serial monitor's channelId to decide whether the monitor is offered as a view. In listResult and searchPage it goes into the "channel_id" of the JSON answer. Once Channel's id becomes an accessor, these reads stop compiling. Each one should become channel->id(). The value and its type stay the same, so the comparison logic and the JSON shape are unchanged. I only read here and never assign, so a plain getter is enough and no setter is needed in this file.

The same rename runs through the rest of the project. The MCP server should take kind() rather than config.kind. Tests use state(), config(), and peers() with structured(). All of these probably still need a sweep for any remaining raw field access. The existing MCP bridge tests already pin the behaviour down. One checks that list_search_views reports the channel's id, and another checks that the serial monitor's channelId matches, so the serial-monitor view still appears. They only need the same accessor updates.